When a process runs under a data-segment limit (`ulimit -d`), a large document may be parsed in chunks on threads. The threads' stacks and allocator arenas count against that limit and use up memory the parse needs. At a limit where the serial parse would load the document, the chunked run can fail, or fail with a different message and status. Any run under a data limit should end exactly as the serial run does, with the same message, exit status, standard output and output file.

Today KTChunkParse::Run decides whether to use threads by checking one limit. When the mode is not kForceInline, it caps threads by hardware concurrency and kMaxThreads. Then it drops to one thread if getrlimit(RLIMIT_AS) fails or reports anything other than RLIM_INFINITY. That check was written so a document that loads serially under an address-space limit loads the same way chunked. RLIMIT_DATA, though, counts every private mapping, the threads' stacks and allocator arenas included, so it takes the same memory from the parse. A `ulimit -d` run therefore still goes parallel and can run out of memory where the serial run would not.

The smallest fix treats RLIMIT_DATA exactly like RLIMIT_AS: check both in a loop, and force one thread if either lookup fails or is finite. I thought about leaving room, or sizing the threads against the limit. But arena and stack growth is hard to predict, and the existing rule is already "any finite limit means serial." Keeping that rule makes the result plainly match the serial run. When threads falls below 2 the function still returns false unless the mode is forced, so an explicitly forced run keeps its current path.

The test builds a large document with entities, empty elements and four-byte UTF-8 characters, and copies it through an identity stylesheet. It runs under `ulimit -d` limits from 24 MiB to 248 MiB in 16 MiB steps. At each limit it runs once with OSTREL_CHUNKED_PARSE=off and once with auto. It then requires equal status, stderr, stdout and output file. The range should reach from a limit too small to load the document to one where the run completes, so both the failure and success endings are compared.